The order of a photo description's nine texts is spelled out separately in the compact description, in the journal writer and in the record loader, so a reorder in one place would quietly misplace fields in the store. Writing a photo also rebuilds a full description just to emit its texts, and the loader's duplicate-id check copies every id into its own string. One shared order is wanted, and these needless copies should go.

Right now `CompactPhotoDesc` keeps its own private table of member pointers, named `fields`, in an anonymous namespace. It uses that table to add up the sizes, pack the texts into `bytes_`, and rebuild a `PhotoDesc` in `expand`. Its accessor `field(n)` is private. `writePhoto` calls `expand()` and then lists the nine members by hand. The loader keeps another hand-written `into[]` list and maps `fields[i + 1]` onto it. Those three lists only agree by convention.

I'll move the table into the header next to `PhotoDesc` as an inline constexpr array. I'll derive `fieldCount` from its size and make the accessor public as `text(n)`, so the writer can emit views straight from the compact bytes. Keeping the table private and calling `expand` from outside would leave both the duplication and the copy in place. When `bytes_` is null, `text` still returns an empty view.

Switching the loader's id set to `string_view` needs care about lifetime. A view must point into storage that lives as long as the set, so I check with `contains` first. I insert only after the `Photo::Impl` exists, taking the view from that record's own `desc.id()`. Seeding from existing records already works that way. A test should write photos, reload them, and check that every text lands in the same field. It should also check that a repeated id is skipped.